When a printer holds the serial line with flow control, a firmware download hangs for an absurdly long time. Writes are allowed about a second per byte, so a single 4096-byte piece can block for over an hour before failing. A stalled line should instead fail the piece within a small multiple of its real wire time at the configured baud rate. The download should then report a send failure and close the link, so users aren't left waiting.

Right now the serial write bound is a flat multiplier of 1000 ms per byte plus a 1000 ms constant, set in both the opening and working time-outs. SerialWriteTimeoutMs multiplies that by the byte count, so a held line blocks one sp_blocking_write for the whole piece at that rate. I want the per-byte allowance to come from the link's own baud rate and bits per character. The bound should then be twice the wire time plus a small slack, and it should be expressed in microseconds per byte, because a byte at 115200 takes well under a millisecond. While I'm here I'll split SerialPort::Write into slices, each with its own bound, and have it check the stop request between slices. That way a cancel during a long write is seen within one slice's time. A short slice is reported, and the write ends with the count that got through.

The firmware test should pin this down end to end. I'll add a lineHeld switch to the virtual platform, so a held write sleeps its computed bound and takes nothing. The rig sets it right after the probe byte goes out, so opening still succeeds. For both 115200 and 9600 baud, DownloadFirmware must return SendFailed and leave the link closed. The elapsed time must be at least the bound for a 4096-byte piece, and under that bound plus a second, which leaves room for opening and closing. The opening-timeouts test also needs new expected values: 174 µs per byte at its line settings, and the new slack constant.